Detecting corners from precalculated data is too slow on frames with many features. Each feature is run through a chain of general-purpose tests. The caller's mask is checked before the cheap ID checks. The IDs already handed out are kept in a hash set that keeps growing over the range. I want detection to cost much less per feature and per frame. It must return exactly the same features as today: the same region, mask, existing-ID, end-of-range and no-repeat rules. It must also keep working if the packed IDs for a frame turn out not to be in order.

Right now `PrecalcBasedTracker::detect` builds six `FeaturePredicate` objects, one each for region, mask, freshness, existing IDs, exclusion and the end rule, plus the direction test inline. It then combines them with `&&` inside the filter lambda. The mask test comes second, ahead of every ID test. The freshness test checks `handedOutIds`, an unordered set with its maximum load factor set to 1.0. After filtering, the returned IDs are inserted into that set. So every feature pays several type-erased calls, and each ID predicate probably works out the feature's key again. The mask, probably the costliest check, runs even for features the ID rules would reject anyway.

I'll write one lambda with explicit early returns, in this order: direction, then region, then a single `detail::keyOf` computation, then ID lookups, and the mask last. All the ID sets are now sorted vectors: existing IDs, the excluded set (`oppositeIds`, `idsAtBothEnds`, or an empty vector when the frame is both ends), `oppositeIds` for the non-rigid end rule, and `handedOutIds` itself. Each gets a `detail::SortedKeySearch`. I'm moving away from the hash set because the packed result IDs normally come out in increasing order. Appending them and running `std::inplace_merge` keeps `handedOutIds` sorted cheaply and stored contiguously. Only reordering the existing predicates would still leave the per-call overhead and the repeated key work in place.

Equivalence needs care. The old test `(Same || atFrom || atTo)` becomes "reject Opposite when at neither end", which matches only if there are exactly two directions. When the frame is both ends, the old exclusion was always true. An empty excluded list never matches, so that case is the same. With no existing corners, the old code used `alwaysFalse`, and an empty `existingIds` gives the same result. The end rule used to require membership in `oppositeIds` only when `!targetIsRigidKeyframe && atTo`. That is now `onlyOpposite && !isOpposite.contains(key)`. The keys from `keyOf` probably need to match the values that land in `result.ids`, as they did for the set. I'll confirm that. A damaged file could produce unsorted packed IDs. So I sort `result.ids` through `sortedIds` before merging rather than trusting the order. A fresh ID can't already be in `handedOutIds`, because the filter rejects those. Even so, duplicates within one result would only leave harmless repeats, and `inplace_merge` still leaves the vector sorted.

Other work follows from this. The member `handedOutIds` must become a `std::vector<int>` in the header, and the constructor's `max_load_factor` call goes away. `detail` needs `SortedKeySearch`, `keyOf`, `inRegion` and `inMask`. The `FeaturePredicate` helpers (`roiToPredicate`, `maskToPredicate`, `idsRefToPredicate`, `idsSetToPredicate`, `alwaysTrue`/`alwaysFalse`) need a look to see whether anything else still uses them before I delete them. This file also needs `<algorithm>` for `inplace_merge`. Each `SortedKeySearch` is built before the filter runs, and `handedOutIds` only changes afterwards. Holding a reference to it during the filter is therefore fine.

Tests should compare results against the old behaviour for frames at `from`, at `to`, at both, and strictly in between, for rigid and non-rigid targets. They should check that repeated `detect` calls over a range never return an ID twice. They should also show that existing IDs and mask-excluded features are dropped, and that shared-end features are not handed out midway. One case should feed packed IDs out of order and confirm that later calls still reject them.